When no new thread can be started, for example because the user's process limit is used up, `forms::runWithoutInput` should not fail with a system error or leave the window broken. It should still run the job, on the window's own thread. It should show the busy cursor and drop input that arrives meanwhile. The job's own result or error should come back to the caller, and the window should take clicks again afterwards. Today only the thread path is tested, and only for a thrown error. A thread that cannot start is an environment problem the caller cannot handle, and it must not become the job's failure.

Today `runWithoutInput` runs the job on a worker while the window keeps painting and drops input. The existing test, `windowPaintsDuringTheJob`, relies on that. The only outcome check is `errorsComeBackToTheCaller`. It throws a `std::runtime_error` from the job and verifies that the same type comes back and that no override cursor remains. Nothing covers the case where starting the worker fails. In that case `std::thread` throws `std::system_error`, which probably escapes to the caller in place of running the job. It may also leave the busy cursor or blocked signals behind, depending on where the failure sits relative to the setup.

What I want is a fallback. If the thread cannot start, the job runs on the window's thread, still under the busy cursor, with input arriving meanwhile still dropped. The window cannot paint during that time, and I accept that. A caller should get the job's own outcome in both paths. I prefer this to simply letting `std::system_error` propagate, because the caller asked for the job to run, not for a thread. A thread the system refuses is no reason to skip work that can still be done synchronously.

The test has to observe the same things in both paths, so I am turning the check into a data-driven one with `throws` and `threadCanStart` columns. One helper records what happened as a list of words. It records where the job ran, whether `Qt::BusyCursor` was set meanwhile, and whether a click queued from inside the job was ever handled. It also records what came back, whether a cursor or blocked signals remain, and whether a real click works afterwards. Comparing joined strings gives a readable failure. The catch order matters here. `std::system_error` derives from `std::runtime_error`, so it must be caught first. Otherwise a failure to start a thread would look like the job's own error.

Making thread creation fail reliably is the hard part. I plan to fork a child and set `RLIMIT_NPROC` to zero there. Root's threads are not counted against that limit, so a root child first switches to the nobody uid and gid. If any of that fails, the child reports "unavailable" and the row is skipped rather than failed. The child first proves that `std::thread` really throws `std::system_error`. If a thread starts anyway, it says so and the comparison fails visibly. The child must never return into the test runner, so the wait itself is wrapped in a catch-all and it ends with `_exit`. The parent reads the pipe until EOF and reaps the child. If the child did not exit normally, the parent appends the signal number, so a crash shows up as a mismatch and not as silence.

The child is a forked copy of a process with a running `QApplication`. Showing a window and spinning events there probably works for the offscreen or X platforms the tests use, but that needs a look on our CI. If it is flaky, I will keep the skip path honest and not hide failures.

Beyond the test, the implementation needs the fallback itself. It also needs cleanup on every path: restoring the cursor, discarding or ignoring input posted during the job, and unblocking any signals it blocked. Then the "left behind" checks stay empty whether the job returns, throws, or never got a thread.